Code that reaches into catalog item records still uses raw static_casts from the generic item record to the file, folder, disk or catalog record. There are checked converters, but only for mutable pointers, so const paths cannot use them. All item downcasts should go through one kind-checked route, including const ones, so that a wrong kind cannot silently pass as valid memory.

Today the AsFile, AsFolder, AsDisk and AsCatalog helpers take a mutable TItemRec* and return null when ItemIs reports a different kind. Functions like FileListInMemory, ItemSizeCurrency, NameOf, SortText and DuplicatePair receive const TItemRec*, so they can't call these helpers and fall back to static_cast. The properties form does the same in ItemPage and DiskPageWidget, casting rec to TFileRec and diskNode->Data to const TDiskRec. I want const overloads next to the existing ones, and then I'll replace the casts file by file. That is better than const_cast, which would hide constness, and better than leaving bare casts, where a mismatched kind reads garbage.

The cost is that a wrong kind now gives a null pointer that gets dereferenced at once, for example *AsDisk(diskNode->Data). That is easier to spot in a debugger, but it is not handled. Many call sites already gate on ItemIs or ItemKind, or on m_medium, so behaviour should not change. A test should check that each const converter returns null for the other kinds.